The simulated share used in the drop tests can only fail the next unlock of a fixed byte range. It cannot fail SQLite's unlock of the whole file. Tests also cannot tell whether the armed failure has fired yet. Without both, the case of a workstation that loses its last lock in a drop and then stays idle cannot be checked.

Today failNextUnlockOf makes the next unlock of exactly `length` bytes at `start` fail with EIO and keeps the lock. That works for a range with a definite length. But when SQLite gives up its last lock on a file, it unlocks the whole file from a start offset to the end. That unlock never matches a fixed length, so the drop tests cannot make it fail. The range form is already there, so I extend it instead of adding a second setter. A length of 0 will mean "from `start` to the file's end", in line with how byte-range locks usually treat a zero length. The header comment has to say this. The matching code in the share also needs a look, so that 0 is compared as "to the end" and not as an empty range.

The tests also need to know whether the armed failure actually fired. Otherwise a passing test might never have reached the failed unlock. So I add a const query, unlockFailureDue, that is true until the armed unlock comes. A test should check that it turns false once the idle workstation's whole-file unlock fails. It should also check that the other workstations can still take the file afterwards.